The headers in QuendrilCore and QuendrilPad are being moved out of flat directories into subdirectories grouped by area: appearance, editor, json, code, text. This file still includes the old flat paths, so it stops compiling once the headers move. It needs to build against the new layout.

This file is a measuring tool. It sends keys through XTest, or posts them to the editor when XTest is missing, and times how long the editor takes to paint the change. It includes BuiltInThemes from QuendrilCore and EditorAccessibility, JSONHighlighter, QuendrilTextView and TextViewEditor from QuendrilPad, all by their flat paths. The other sources now include these same headers through subdirectories: QuendrilCore/appearance/BuiltInThemes.h and QuendrilPad/editor/... for the four editor headers. This file has to follow or it will not build.

The fix is to rewrite the five include paths. Nothing else in the file needs to change. I could add the old flat directories back to the include paths, but that would keep two ways of naming each header. Matching the layout the rest of the code already uses is simpler. No new test is needed. The check is that this target compiles and links. It is still worth grepping the project for any remaining flat includes of these headers.